When a graph is printed with stop causes that do not fit its title, the stop list comes out after the charts. It is hand-drawn with its own spacing and page breaks, so it looks different from the other text reports. It should be laid out and painted like the other text reports, as portrait pages, within the same print job as the charts.

Right now paintReport owns the whole painting session. It begins a QPainter on the device, draws each report page, calls newPage between pages, and ends the painter, including an early p.end() when newPage fails. The chart printing code already has a painter active on the printer, and it cannot start a second one. That is why its stop list was drawn by hand with QFontMetrics arithmetic. To reuse the report drawing, I split the page loop out into paintReportPages. It takes an already active painter and draws the first report page on the device's current page. paintReport keeps only begin, the call, and end, and it returns p.end() && drawn so the painter is still closed when a page fails. Inside the new function a failed newPage just returns false, because ending the painter is no longer its job.

The empty-pages early return stays in paintReport before begin. paintReportPages with no pages simply draws nothing and returns true. The header needs a forward declaration of QPainter. A test should check that paintReport still returns false on a refused newPage, and that with an active painter the first page lands on the current device page.